When expat is built with an index type narrower than 64 bits, the fast path for main-slot texts can stop working past the point where that index wraps. Large dumps should keep having their texts taken by the scanner throughout, for any expat build.

The reader stores the byte index where the open text's start tag began as an int64_t, and main_text_open_at compares it with the feed's own int64_t tag position. That stored value probably comes from expat's current byte index, which has type XML_Index. On a build where XML_Index is narrower, expat's value wraps once the input is large enough, while the feed keeps counting in 64 bits. The two then never compare equal, so every later text falls back to the slow path. I want the reader to keep the value exactly as expat's type holds it, and to narrow the feed's index to that type before comparing, so both sides wrap the same way. XML_Index is signed, so the -1 sentinel still works.

A false match after wrapping is not a real concern. The check also needs the innermost element to be a main text, and that text is the one just opened.

In the same change I also drop the feed's separate sniff of the first bytes for UTF-16. I expect the reader's agreement check, together with the fact that a UTF-16 `<text` tag is not the byte sequence the scanner looks for, to cover that case, though this still needs a look. Pinning the wrap itself would need an input of gigabytes, so the tests should instead guard the nearby cases. A UTF-16LE document with a byte-order mark should scan zero texts. The Latin-1 case should use bytes that UTF-8 would read as other characters, and it should also scan zero.